Loading settings currently writes the first-start comparison switch to the window-state file. This happens even for read-only commands of kvarn-cli. Reading should write nothing to the data directory. Only the window's first start should record the switch, and it should record it once.

Today SettingsLoad does the one-time work itself. When windowState_.PrefetchsInit is false, it sets it and writes PrefetchsInit and PrefetchsEnabled into the window-state ini. Every caller that loads settings, including CLI reading commands, therefore creates that file. It does so without taking the data-directory lock. I am splitting this out into SettingsFirstStart and calling it only from OpenDataDirExclusive, after the window has taken the lock and StakesOpen succeeds. The write itself now takes a TDataDirLock through LockForWrite, so it follows the same discipline as the other writers. The config saves also go through a shared locked helper.

The workspace test for an empty directory has to change to match. It should pin down that after loading, the window-state file does not exist. Then, once the test calls SettingsFirstStart explicitly, PrefetchsInit should be true and PrefetchsEnabled should read back as "0".